The test sources draw compiler warnings in a few loops: an unbraced for/if wrapping a GoogleTest EXPECT, and a range loop that copies each string. The tests should build without these warnings, so real warnings stand out, with no change in what is checked.

In the declined-block-edit test, the loop over before.keys() has an unbraced if whose body is a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else of their own, so the compiler sees an else that could bind to the outer if and likely warns about an ambiguous else. The toolbar loop in the first-start test has the same shape. Braces around both the loop body and the if body make the binding explicit. That is better than silencing the warning with a pragma or a build flag, because it keeps the warning on for real mistakes.

The startup test has a related issue: it iterates by const QString value, which copies each item. Binding by reference avoids the copy. None of this should change behaviour. The same paths are compared, and the messages, including c.way, c.typedIn and the path, stay identical. A clean rebuild with warnings enabled, plus all tests still passing, is the check. Other unbraced EXPECT uses in the test tree probably need the same look.